Two edits on a filter handle do not land in the host as clean, undoable gestures. A wheel burst on the handle changes the bandwidth/curvature, and may switch auto‑Q off, without any gesture around them. After a drag on a value field, the end routine writes the snapped value once the field's gesture has already closed. Each edit should form one gesture that covers all of its writes, including the final snapped one, so automation recording and undo treat it as a single edit.

Today endDrag forwards mouseUp to the field under the mouse and then calls onDragEndCallback. The field's own gesture probably closes inside its mouseUp, so the write the end routine makes when it snaps the value (the low-pass steps, for one) falls outside any gesture. I will open a gesture on the value field's parameter id before forwarding the release and close it after the end routine. A field that is not a HandleValueTextBox gets nothing new. If the field's gesture is still open at that point, the extra begin/end probably nests harmlessly, but I should check how the manager counts nested gestures.

For the wheel, finishDrag only closes the gestures the drag start opened, guarded by gesturesOpen. I will add a per-handle flag. The first wheel event of a burst opens a gesture on curvatureId, and later events see the flag set and skip it. finishDrag clears the flag and closes the gesture after the snapped record is written. ParametricFilterHandle has to open the gesture before switchAutoQOff so that the switch joins the same edit, and ChartHandle needs the wheelGestureOpen member. Tests should check that exactly one begin/end pair wraps a burst and the final snapped write, and that the field's gesture still spans the end routine's write.